The effect sliders in the mixer windows open at positions that do not always match the values the mix actually starts with. The block table keeps its own label and start value for every slider, apart from the effect table that holds the real defaults and names, and the two have drifted: the Peak and RMS compressor release, the low shelf frequency and the second EQ band disagree. A fresh mix therefore shows one setting and processes another. Each slider and each block title should come from one source, so the windows always show the real defaults and names.

Right now every entry in EffectBlocks carries a label such as "Peak Comp" and, for each slider, a start value as its last field. MakeBlockToggle passes block.label to MakeEffectToggle, and MakeBlockSliders hands each SliderSpec, start included, to MakeEffectSlider. Meanwhile the Effects table holds a defaults array for each effect kind, and that array is what the state starts from. Nothing ties the two together, and comparing them shows they have drifted: comp and rms release start at 200 in the block table but default to 100, band2 frequency starts at 2000 against 2500, and lshelf frequency starts at 100 against 500. The reverb window's ReverbControls table repeats the same pattern with its own start field.

The cause is plain duplication, so the fix is to delete one copy rather than correct the numbers. Correcting them would only hold until the next time someone tunes a default. I'll take the start value out of SliderSpec and out of the EffectBlock rows, and have MakeEffectSlider take the starting value as a separate argument. MakeBlockSliders then looks up the EffectKind once and passes kind.defaults[i] for slider i. The label moves the same way: Effects gets a label per kind, and MakeBlockToggle reads Effects[block.effect].label. The undo journal lists the effect tables by name too, so it should use the same labels instead of spelling them out again.

For the reverb window the settings are single values such as Prtn[0] or Prev_width, not rows in an effect kind, so there is no defaults array to index. Each ReverbControl already points at its setting, so I can pass *c.setting as the start. That only works if the state still holds its defaults while make_window7 runs, before any mix is loaded over it. I'll note that with a comment, but the order in which windows are built and mixes are loaded still needs a check.

Edge cases: the loop runs over kind.cells - 1 sliders, and defaults has four entries, so comp and rms, with five cells, use indices 0 to 3 and stay in bounds. The label field comes out of EffectBlock, so every initializer shifts by one position, and since x and y are ints a leftover string would not compile, which helps. A more serious problem is that the low shelf default of 500 is above that slider's maximum of 300. Once sliders take their start from the defaults, that slider opens beyond its range. I need to decide whether the default or the range is wrong before relying on this, and check the other defaults against their ranges as well.

Other things that have to change with this: the EffectBlock and SliderSpec declarations, the MakeEffectSlider signature and every caller of it, the ReverbControl struct without its start field, and the EffectKind struct with its new label member. The reverb toggles keep their own labels, because those are filter names rather than effect names.

A test should build the windows from a fresh state and check that each block slider's value equals Effects[effect].defaults[i], that each block toggle's label equals Effects[effect].label, and that each reverb slider starts at the value its setting points to. It should also check that every default lies inside its slider's minimum and maximum, since the low shelf case shows that can break.